A merge join can return wrong rows when it joins on text columns. It walks a side through that table's own index whenever one exists. But an index on code-page text (CHAR/VARCHAR-style columns) orders keys by code-page bytes, and one on wide text may order them by locale. The merge compares text by UTF-16 code units instead. For example, a full-width letter and a katakana swap order between code page 932 and code units, so rows that compare equal can fail to meet.

The merge join should only walk data that is sorted the way it compares. When that cannot be arranged, it should decline with a clear reason and let another strategy produce correct rows.

Today `PlanSide` calls `FindJoinIndex` for any unfiltered side and accepts whatever index it finds, whatever the column types. The merge itself compares join values in code-unit order. For integer keys that is fine. For text keys the index order is the field's own: byte order for `nxtChar`, `nxtShortString` and `nxtNullString`. For `nxtWideString` and `nxtWideChar` it is either code-unit or locale order, depending on the dictionary. In short, the planner assumes an index order it never checks.

I'll make the own-index choice conditional on every join column ordering as the comparison does. Byte-coded text never qualifies. Wide text qualifies only when the table's dictionary reports `DictionaryUsesByteOrderForWideString`, which I reach through the proxy's cursor; with no cursor or no dictionary I treat it as not qualifying. All other orderable types qualify.

A side that fails this check falls through to the indirection table. That table then has to sort text the way the merge compares it. So when it is built, byte-coded text and fixed `nxtWideChar` columns become `nxtWideString`, and `nxtAutoInc` keeps becoming `nxtInt32` as it does now. Keeping the column's size is safe, because the decoded length is at most the byte count. When filling the walk fields, string variants go through `nxSqlVariantText` so they are stored as wide text. I prefer this to rejecting the merge join for every text key, because a sorted copy keeps the strategy available in the common case.

The sorted copy has its own catch. A result table's wide-text order depends on the engine: with `nxDisable30900LocaleFixes` on, it orders by locale. I'll add a static `ResultTablesOrderWideTextByCodeUnits` on the database proxy and check it after both sides are planned. A side walked through its own index is already known to be fine. A side that goes through an indirection table is acceptable only if none of its columns become wide text there, or if result tables order wide text by code units. If either side fails, I clear both ranges, as the "nested loop is cheaper" path already does, and record a decline reading "Join text keys sort otherwise than they compare. Can't use merge join". I skip the cost check in that case.

That decline needs a small change in `PlanMergeJoin`. Right now, when `PlanMergeJoinRun` fails, it always appends the generic "Simple merge join execution failed or was deemed sub-optimal" decline. I'll note the size of `FPlan.Declined` before the run. If the run added its own reason, the generic text goes only to the verbose log, so the specific reason is the one that shows. The filter reset stays the same either way.

A plan test should pin this down with real code-page text such as katakana and full-width letters. An integer join key should still walk its own index while the other side uses a sorted indirection table. A self-join on an indexed VARCHAR column should use sorted indirection tables on both sides and return each row matched only with itself. With `nxDisable30900LocaleFixes` set, and restored afterwards, a join between indexed NVARCHAR and unindexed NVARCHAR should produce no merge-join plan, show the new decline line in the verbose log, and still return the rows the comparison calls equal through the nested loop. Hash joins need to be disabled in these tests so the merge join is actually considered.